The main window's "Kształt dokumentów ..." item does not open the document layout designer. It should open the designer as a modal window over its owner, on the sales document in the editor. The designer should use the print margins from the settings so the layouts it shows match what actually prints.

This header already wires printing into the program's windows: InstallPrinting, the editor's print hooks, OpenPrintSetup and WirePrintSetup for the "Parametry wydruku" button. Nothing here reaches the layout designer, TfrmDocConfig. The main form hook in InstallPrinting ignores its TMainForm, so the "Layouts" action is probably not connected to anything. I will declare two entry points. OpenLayoutDesigner takes the owner QWidget, so the main form can pass itself. ApplyPrintMargins is kept separate so the margin logic can be reused and tested apart from the modal exec. Forward declarations of TfrmDocConfig and QWidget keep this header free of Qt and designer includes.

The designer borrows DokumentForm->Doc for layout names and named values. When no editor is open, a local TDocument has to serve instead, and that case needs care. ApplyPrintMargins copies the four PrintMargin values from the settings onto Header and Footer. It sets Page2's width to 210.0 minus PrintSpecMarginLeft and PrintMarginRight, then calls Relayout. A test should check the margins on both pages, the Page2 width formula, and that the designer opens with no editor.